After the repository is reloaded, the diagrams show new painters, but a derived project window cannot tell that the reload has finished. Any setup it built from the old painters goes stale, for example evaluation listeners or a channel description. It needs a reliable point, after the diagrams are reloaded, to rebuild that setup.

Today reloadProject empties the diagrams, closes the repository, reopens it with the spec and calls loadDiagramm on every diagram window, then returns. The hooks a subclass gets are around opening, closing and creating diagram windows, none after a reload, and reloadProject itself is not virtual. Fenster now builds a ChannelModel and attaches result listeners to the Painter_Oszi objects it finds by objNr. After a reload those painters are probably replaced, so the listeners would hang off objects that are gone. I could make Fenster redo its wiring in its own reload event handling after it calls reloadProject. But a protected virtual hook with an empty default, called by the base after the diagram loop, puts the ordering guarantee in one place. Other subclasses get it too.

I call the hook even when reopening fails, because the diagrams were reloaded anyway. The subclass then has to cope with an incomplete model, and Fenster already reports that case. The header comment on reloadProject should mention the new step. Fenster probably overrides the hook to rerun its onProjectLoaded logic. A test should pin down that after a reload a half-cycle evaluation still reaches the session's observers, and that the hook runs once, after the diagrams are reloaded.